The client's registry value names (server name, network interface, log file, log verbosity, the port values, the server control info) and their read sizes are spelled out separately in the settings dialog, the admin frame, the login dialog, the desktop settings, the note engine and the command-line poster. They have drifted. The admin frame reads the log path with a 512-byte limit, while the engine and the dialog assume 260. Every program that touches the client key should use one set of names and one set of limits. A rename or a size change should then happen in one place and cannot disagree between readers and writers.

The quilltool settings dialog keeps its own anonymous-namespace constants: kNetInterface ("quillNetInterface"), kLogFile ("LogFile") and kLogVerbose ("LogVerbose"). It also keeps two buffer sizes, kLogFileSize of 260 and kNetInterfaceSize of 200. The port table spells out "MCast_PN", "SrvCon_PN", "SrvUDP_PN" and "ClientUDP_PN" inline. ReadValues and accept use those literals against kClient. The log-file edit is capped at kLogFileSize - 1, because the engine's buffer holds 260 bytes with the terminating zero, and a longer path would read back as no log at all.

The same names turn up elsewhere, each copy typed again by hand. The login dialog and the command-line poster each define "quillServer_Name" with a 200 limit. desktop_value carries a "Per machine" block with LogFile, LogVerbose, quillServer_Name and ServerCtrlInfo. The note engine truncates the log path to a bare 259. The admin frame reads "LogFile" with 512. That last one is a real inconsistency: the admin frame could hand the engine a path the engine will cut short. Nothing ties the strings together either, so a typo in one copy would silently read a different value.

My plan is a single client_value namespace next to kClientKey in the shared registry keys header. It will hold each value name and, where one exists, its size: kServerName with kServerNameSize, kNetInterface with kNetInterfaceSize, kLogFile with kLogFileSize, kLogVerbose, kServerCtrlInfo, and the four port names. The service key's GroupSrvStg goes into a matching service_value namespace. I considered leaving the machine values inside desktop_value and having the tools include the desktop settings header. I'm not doing that, because it would drag note-record types into the admin tool and the poster. These values belong to the client key, not to the desktop program. desktop_value then holds only the per-user values, and its header says so. The header will include the registry keys header so that CDesktopSettings can keep using the moved names.

In this dialog, all local name and size constants go away, and the port table, ReadValues and accept refer to client_value. The comment about a longer path reading back as no log moves to the spot where the edit's maximum length is set. I expect the shared size to be an unsigned type, since the engine passes it to AnsiPrefix, so the setMaxLength argument needs a cast to int. kPortLength, kAddressLength and the port bounds are only dialog validation rules, so they stay local.

Elsewhere, the admin frame will read the log file at client_value::kLogFileSize instead of 512. That shortens what it can read, but it matches what the engine accepts, and longer stored paths were never usable anyway. CDesktopSettings::KeyOf compares against client_value::kLogVerbose, so the switch still goes to the machine key. The ServerName and LogFile comments should stop quoting numbers. CMsgBoardView's bare kLogVerbose also moves to the new name, and that file may need its includes checked.

Tests should pin down several things. Each client_value string must equal the literal that was used before, so existing installations keep their settings. kServerNameSize and kNetInterfaceSize must be 200 and kLogFileSize must be 260. The dialog's log-file edit must cap at kLogFileSize - 1. ReadValues must show the stored log path, interface and verbose flag, and fall back to 0.0.0.0 and the default ports when the values are unset. A round trip through accept must write the same value names the engine and the admin frame read.